The end-product (goods) form has several problems. The "商品编码" caption next to the code field is never found, so anything that depends on that label does nothing. The same kind of Chinese caption comparison in the stock report also never matches, so the "序号" and "金额" columns are not formatted as intended.

While a goods or discount record is being edited, the page's action buttons stay clickable. The goods-only action ignores both the current page and the user's add right.

After a search or reload, the goods grid does not show columns in their defined order, and the side list shows every column instead of just the goods name. The goods code column is also too narrow.

The constructor looks for the code caption by comparing each label's text with QLatin1String("商品编码"). QLatin1String reads the bytes of that UTF-8 literal as Latin-1, so the comparison can never equal the real Chinese label text, and codeCaption stays null. The report code has the same mistake for "序号" and "金额". There the serial-number column never gets its narrow right-aligned form, and the amount column is never flagged for totals. I'll switch these to QStringLiteral, which decodes the literal properly. ASCII field-name comparisons like "ENDPRODUCT_ID" can keep QLatin1String.

For the buttons, pageChanged currently sets button_check from FormRights.add() or "not on the goods page", and nothing touches Button_Other. Neither button responds to the edit state. I'll put the rule in one place, fixButtons. It disables both buttons while Query or DiscountQuery is editing. Otherwise button_check keeps its current rule. Button_Other is enabled only on the goods page when the user has the add right. Probably those two carry "设置" and "移动", and the picture-export action on other pages needs no right. stateChanged must call fixButtons too, or entering and leaving edit mode won't update the buttons. The check button's right is otherwise handled by the framework, so this only narrows it further.

For the columns, ReopenQuery appears to rebuild the grid's columns, so any ordering is lost on each reopen. I'll add arrangeColumns and call it after every reopen, both in reloadList and in findClick. It walks Query.FieldsData in order and moves each column the goods grid actually has to the next visual slot. It skips fields where columnOf returns a negative index, so missing fields don't leave gaps. It uses visualIndex because earlier moves have already changed the positions. The same function hides every list-grid column except ENDPRODUCT_NAME. One edge case: if the name column were missing, every list column would be hidden, which is worth checking. Separately, the ENDPRODUCT_ID display width in DescribeGoodsQuery grows from 14 to 17.

Tests should check four things. The code caption label is found after construction. Both buttons are disabled during an edit and come back correctly afterwards on each page, with and without the add right. After a find or reload, the goods grid's visual column order matches FieldsData and the list shows only the name. The stock report formats its serial-number and amount columns correctly.